When a text model fails to import, the message quotes the mesh name raw, so a name padded with blanks reads as 'box     ', where the padding is hard to count, and any control or non-ASCII byte from the file goes straight to the terminal. The same holds for quoted values and for the "known to the game as" validation finding. I want every such message to show names the way the tool already shows them elsewhere, so the output is readable and consistent.

Right now `Quote` in the text importer wraps the run in single quotes and appends the bytes as they are. The mesh names in these failures are blank-padded: "box" appears with five trailing blanks and "m" with seven. The validation message for a name the game already knows builds its quotes by hand from `known->first` and `first.Name`. Meanwhile there is already `VisibleName`, which quotes a name, shows blanks as a middle dot and shows other control or non-ASCII bytes as \xNN. But it is declared in the command-line header, so the importer and validator cannot reach it cleanly. I will route all of these through `VisibleName` and not write a second escaping routine, so there is one rule for how file bytes reach a person. That means moving its declaration to a place the importer and validator already include; I still need to confirm which header fits.

`Quote` is used for values as well as names, so any test expecting raw quoted values may also change, and I need to check those call sites. The tests in this file should pin the exact new text for the face, vertex and texture-coordinate failures. They write the middle dot as the escaped UTF-8 bytes \xC2\xB7, five after "box" and seven after "m", so the expectations do not depend on how the source file is encoded. The surrounding text, such as "uses vertex 3 of 3", stays the same.